The viewer tests each keep their own copy of the small fixture that pairs an analysis project with recording messages and hooks. Other viewer test files now need the same fixture, and the copies would drift apart. I want one shared fixture that every viewer test uses. This file should also follow the grid builder's new callback, which hands over the shell's layered geometry rather than the shell, and it should drop a case that no longer belongs in it.

Right now this file defines its own `Viewer` struct. It holds `ScriptedMessages`, a `RecordingHooks`, a `TViewerProject` wired to both, and an `Open` helper that asserts `LoadProjectBytes` of an example. New desk and export tests elsewhere want exactly this, so I am moving it into the shared `viewertest` fixture header after `RecordingHooks`. Here I replace the local definition with a `using viewertest::Viewer`. The `RecordingHooks` using-declaration is then no longer needed in this file. I am not building a second, richer fixture, because the plain struct is all these tests touch: `Messages.Shown`, `Project`, and `Open`.

`examples::BuildGrid` now passes each cell's `TGeometricElement&` to the callback instead of the `TMLEditorShell&`. The zero-thickness case in the refusal table therefore becomes `l.Layer(0)->SetThickness(0)` in place of `s.Layers.Layer(0)->...`. Other callers, such as the knot-value tests, need the same edit. I am also removing `ModelWithoutKnotsStopsSilently` from this file. Before I drop it, I should check that a project with no knots is still covered somewhere: `StaticCalculate` should return false, show no message, and report no status. The refusal table has to keep proving that each refused model gets a non-empty message and leaves `HasResults()` false, and it should compile against the shared fixture unchanged.